Comparing two folders over a network share is slow. The scan sends calls to the file system one after another, so each network round trip adds up. The wanted behaviour is to keep several calls to a slow share in flight at once, never more than a set number of walkers, so that a share is not swamped. The rows and findings must stay exactly what two sequential walks give. A test should show both things against a share that answers each call only after a delay.

Today FillResultLists walks both trees at once, one worker thread per tree, and a worker that finishes early takes over parts of the other tree. On a share where every call waits out a round trip, that means at most two calls are ever waiting, and usually one per tree. The waiting, not the work, decides the scan time. The scan is being reworked so that walkers take folders of either tree, deepest first. Several walkers share a large or slow folder, and the number of walkers comes from a ScanOptions whose default is 32. I need a test that exercises this against real latency rather than a local disk, where everything answers at once.

The test support already has a passthrough FUSE layer. I want a SlowShare over it that delays each call by a given number of milliseconds and records the largest number of calls it has had in flight at once, which the test can read back through mostInFlight(). Mocking the platform layer would be the other option, but it would not catch calls that the real open and status paths make. The cost is that the test needs root and fusepy, so it skips with the reason SlowShare gives when those are missing. The mount code now takes the script path from CORVANEL_PASSTHROUGH_FS, and FsImage needs to use the same path.

For the tree I use 240 files spread at random over folders two levels deep, seeded so the tree is the same on every run. About one in five files exists only on the left, so the two sides differ. I also add one leftover temporary, so that findings are not empty. I first run FillResultList on each side one after the other. From that I build the expected text through Observed, cutting off everything before " waits\n" so that wait counts do not matter. I assert that the leftover shows up in it.

Then I run FillResultLists with four walkers and require the same text. The in-flight peak must be at most 4, which is the bound a share must be able to rely on. It must also be at least 3, so that a scan that quietly stays nearly serial fails the test too.